The font fuzz target needs too much support code. It relies on a shared GL stub header, a PNG writer from the tools folder, and a helper that makes a private scratch folder per process and removes it at exit. Its page pictures are a small made-up 16-by-8 image rather than a real font picture. I want the target to stand on its own and write its scratch files, named after the target, in the working folder (ctest runs it in the build folder). It should load pages from a real picture and still catch textures that are leaked or deleted twice.

Today `LLVMFuzzerTestOneInput` keeps a static folder from `FuzzFolder()`. On the first call it writes two page images with `WritePng` from a synthetic sample array. It then splits the input by hand: descriptor length and text length come from the first two bytes, each is clamped against what remains, and `size` is reduced step by step. The descriptor goes to "Font.txt", the text into a `String`, and the rest to "Font 0.txt". Texture bookkeeping comes from the GL stub, through `StubResetNames` and `StubLiveTextures`. That works, but it pulls in three pieces of shared machinery, one of them a PNG encoder, just to produce a 16-by-8 picture that looks nothing like a real font page.

I will put the texture tracking in the target itself. I define `glGenTextures`, `glDeleteTextures` and `glTexImage2D` with C linkage, so that these names resolve to my versions and every other GL call goes to the real library. With no context that library does nothing. A set of live names and a counter are enough. Generation inserts fresh names. Deletion traps if a nonzero name is not in the set, which catches a double delete. `glTexImage2D` traps on a width or height below 1 or on null pixels, which is a check the stub did not make. I prefer this to keeping the shared stub because the only thing this target needs from GL is texture lifetime, and a handful of functions covers that.

For the pictures, `LLVMFuzzerInitialize` copies one real image twice, to "font_fuzz 0.png" and "font_fuzz 0 outline.png", overwriting any old copies. It traps if a copy fails. The fuzzer's own page text then goes to "font_fuzz 0.txt" and the descriptor to "font_fuzz.txt", and `LoadFont` gets empty folder strings. I am assuming the loader resolves these names against the working folder and builds the page names from the descriptor name. That still needs a look in `LoadFont`. The scratch helper shrinks to an inline `WriteFuzzFile` taking a C string and traps if it cannot write. That means the other fuzz targets that used `FuzzFolder` must move to working-folder names too. The build also has to supply the picture's path to this target, link real GL instead of the stub, and drop the PNG writer from the link.

The input split becomes two `std::min` clamps. The descriptor takes at most `size - 2` bytes, and the text takes at most what the descriptor leaves. Everything after the text is the page file, so inputs shorter than the stated lengths still work. Inputs under two bytes return early as before. The `String` is now built only when the font loads, since only `DrawText` uses it. The viewport setup is unchanged, just written more tightly.

There are a few edge cases. The set of live names outlives a single run, but every run ends by trapping unless it is empty, so each run starts clean. The counter only grows, which is harmless. Zero passed to `glDeleteTextures` is ignored, as GL allows, so clearing a font that failed to load does not trap. A failed load must still leave the set empty after `ClearFont`.

A fuzz run should pin down four things. `loaded` must match whether `font.defaultGlyph` is set. A loaded font must hold exactly two textures and report `pageCount` of 1. Both `DrawText` calls, including the one at negative x with a width taken from the text length, must run without trapping. After `ClearFont` no texture may remain live and none may have been deleted twice.